When a shape file or its index is refused as damaged, the error only carries words. Callers need to know which record and which byte is at fault, such as the header field or the bad record's header in the main file, so they can point the user at it.

Right now this file declares its own header offsets: kFileCodeAt at 0 and kShapeTypeAt at 32, beside the reserved, file-length, version and bounding-box offsets. The scanning code now has to report the file code's and the shape type's byte positions when it refuses a file, and the index reader needs the file code's position too. If each of those places keeps its own copy of 0 and 32, the copies can drift apart. So I am moving those two offsets into the shared layout header next to kFileCode. Here I pull them in with using-declarations. The rest of the offsets stay local, because nobody else needs them yet. The comment should now say where the two offsets live.

Elsewhere, a refusal has to carry an optional record number and an optional byte. For record damage that means the count read so far plus one, and the record's header offset in the main file, even when the index disagrees. The accept path should put its warning in its own field instead of reusing the reason. A test should pin down byte 0 for a bad file code, byte 32 for an unheld shape type, record 2 at byte 128 for a bad second record, and no position for a count mismatch or a too-short file.